The reference FASTA parser, `reference_parse`, is harder to read than it should be. Every error path spends three or four lines setting the message and returning, and the end-of-input handling is split across two separate breaks. Because this parser probably serves as a reference to check the real tool against, it needs to be easy to audit line by line. I want it shorter and flatter. Its behaviour must not change: the same records, the same error messages word for word, and the same line numbers.

Today `reference_parse` counts the '>' marks and checks that the first byte is '>'. It then walks the records: it finds the end of the name, then the first byte of sequence data after it, records the pair, and finds where the sequence ends. After that it skips CR, LF and NUL bytes to reach the next name, which must begin with '>'. Each failure assigns `parse.message` and returns in its own block. The loop breaks in two places: when the sequence runs to the end of input, and when nothing follows the sequence.

I plan a small local lambda that sets the message and returns `parse`. That turns each failure into a single line. Returning a copy is fine here, because the early returns already handed back `parse` with whatever records had been gathered, and the lambda keeps that. I also want to fold the two breaks into one. If `sequence_end` is npos I carry npos into `next`, so the single `next == npos` check ends the loop. This keeps the order of events: the record is pushed before the check either way. I am not rewriting this as a state machine or a line splitter, because the search-based walk is what fixes the exact line numbers, and those must survive unchanged.

There are two details I must keep exactly. The name in the "Can't find data" message is cut at its first NUL through `c_str()`, since the comment says the tool stores it that way. The reported line stays `2 * records.size() + 1`. The final check that compares the number of records with the number of marks stays as it is. The existing cases for bad input, and any comparison of this parser against the tool, should pass unchanged. The message texts and line numbers are what those cases pin down.